TFrmWeb has grown a long list of pass-through commands for editing, finding, zoom, scripts, printing and saving, and the find bar depends on the page class and on QtWebEngine's find-result type. Page-content commands should sit apart from the page window, so callers stop reaching through TFrmWeb for them.

Right now TFrmWeb defines TFindDirection, TFindAnswer, TEditAction and TSaveStarted, and it forwards FindText, StopFinding, Edit, SelectAll, zoom, print settings, PDF jobs and SavePage straight to its TEmbeddedWB. The find bar calls page->FindText and page->StopFinding. Its ShowResult takes a QWebEngineFindTextResult, so this header forward-declares that engine type. I am moving the content commands into a TPageContent object and the output commands (print, PDF, save) into a TPageOutput object. TFrmWeb builds both in BuildForm and owns them through unique_ptr.

For the find bar, the header now includes page/PageContent.h. Find takes TPageContent::TFindDirection, and ShowResult takes a TPageContent::TFindResult, which is a plain struct with numberOfMatches and activeMatch fields instead of getters. That removes the engine type from this header. The cpp changes from calling page->FindText to page->Content().FindText and from page->StopFinding to page->Content().StopFinding. The request counter and the QPointer guard stay as they are.

Every other caller of the removed TFrmWeb methods also needs a look, along with the NavigateForwardState/NavigateBackState constants and their static_assert. A test should check that the "%1/%2" match text and the no-match state come out as they do now.